When a Japanese word's written form is also a Chinese dictionary word, the glosser ranks it badly. Verbal nouns such as 診断 "diagnosis" should yield 诊断. A dated form like 木曜日 should still appear, but after the common pivot word 星期四. Forms with no shared meaning, like 円滑 "smooth" → 圆滑 "slick and evasive", should not be offered.

In ChineseGlosser::candidates each pivot candidate earns a bonus for characters shared with the Japanese form. For verbal senses the weight is 0.5, and 2.0 otherwise, scaled by the fraction of shared characters. It also earns a bonus for overlap between the sense's other words and the Chinese entry's definitions, computed as 0.7 times contextOverlap and capped at 2.0. For verbal nouns the 0.5 weight is too weak: a candidate such as 诊断 that matches the written form gets too little boost to beat or even join other candidates. The context overlap is also undervalued compared with frequency and the other terms.

I raise the verbal weight to 1.0 and leave non-verbal at 2.0 so that nouns are unaffected. I scale context overlap by 1.0 and cap it at 3.0, so confirming definitions count for more. I keep the verbal weight below the nominal one because verbal glosses often pivot through English verbs that Chinese forms share characters with by chance.

Tests should pin down that 診断 gives 诊断, that 円滑 "smooth" gives nothing, and that 木曜日 ranks after 星期四. Earlier GlossRules cases also need rechecking under the new weights. The test's CEDICT extract, JIEBA frequencies and simplified map need the new entries, and the entry count becomes 24.